When the RTSP server's program ends by itself, it is started again on its port once, immediately. If that restart fails, for example because the port is still busy, the server stays down. A failed restart should keep being retried, with a growing wait, until the server listens again. While that happens, port() should keep reporting the old port.

Today RtspServer restarts its program on the same port at once when it ends by itself. The restart runs from the event loop of the thread that created the server. Nothing happens after a restart that fails, so one failed bind or start leaves the server dead even though the mount is still wanted. Retrying in a tight loop is wrong too: if the port is taken or the program crashes at start, it would spin. So I want the retries in their own helper, RtspRestarter, with a wait that grows between tries. That keeps the backoff state out of the server's main logic. It still runs from the same event loop, which therefore must keep running.

port() has to stay meaningful during retries. It keeps the port while the server is being started again and returns 0 only after stop(). stop() must also cancel any pending retry, so nothing restarts afterwards. Tests should pin down several things. A server whose restart fails at first ends up listening again on the same port. port() does not drop to 0 in between. After stop(), no retry brings the server back.